When a deleted file was fragmented around a file that is still live, recovering it by consecutive clusters pulls in the other file's bytes. The command line should let users recover through only the clusters the FAT marks free, by passing "free" to --fat. In the deleted view that choice should also be the default whenever the drive has a usable FAT.

Today FATChoiceArg accepts only a number from 1 to drive.NumberOfFATs for --fat. With no --fat, it returns 0 (consecutive clusters) in the deleted view and drive.FATChoice otherwise. For a deleted file whose chain was laid around a live file, consecutive clusters run straight into that file's data. The drive already carries kFATChoiceFree as a FATChoice value, and it reaches saving through NextFreeCluster. So the CLI only has to accept the literal "free" before number parsing, and the usage error text needs to mention it. I map the word to the constant rather than to a spare number, so it stays independent of the copy count.

For the deleted-view default, I follow the window: free when a FAT exists, and 0 when dfNoFAT is set. NextFreeCluster already falls back to the next cluster without a FAT, but returning 0 there keeps the displayed choice honest. Other views keep drive.FATChoice. A test should pin down that "--fat free" parses, that "0" and out-of-range numbers still error, and what the default is in both deleted-view cases.